The score-database windows, such as the wrong-word list window and the score window, pull their context from program-wide state: the start-up settings (current directory, current word file, permission levels), the program paths (the word-list root) and the global user list. Every test has to set up and reset those globals, and the windows cannot be used or tested without the whole application layer. I want each window to get this context from whoever opens it. Tests should then be able to set it per test, without touching global settings, and the windows should behave as they do today.

Today `TSU1` and `TSF2` are built from just the database, the data set and the dialogs. Everything else they read from globals. The wrong-word tests show this. To say "ann is now practising WrongWords.orv" they write `Settings().CurrentDir` and `Settings().CurrentFile`. They also pass `Settings().MakeWrongWordFileForOthers` as the level when opening the window. Behind that, the shared fixture calls `SetProgramDirectory`, resets `Settings()` to a fresh `StartUpSettings`, and installs the password file with `SetUsers`. `LogIn` then goes through `Users()`. Even a small helper like `CurrentLineCountText` in the list-file code reaches for `Paths().listRoot` and `Settings()`. So the scores and files code depends on the app headers, and tests share state that one test can leak into the next.

I plan to give the windows one narrow object that answers their questions about the program. It covers the password file, the permission levels, the current directory and file, and the list root. The windows take it in their constructor next to the dialogs. I could keep the globals and just make the fixture reset them more carefully. That still leaves the windows tied to the application layer and still makes every test depend on process-wide state. A host passed in matches how dialogs and the database are already injected, so the pattern is familiar.

In the fixture, a test implementation of that host holds plain settable fields. The current file defaults to "words0.orv" and the list root is the temp dir plus "orv.orv\\". It also holds levels meant to match a new start-up file. The password file is kept in the fixture itself: a helper stores the owned `PasswordO`, keeps a raw pointer for `LogIn`, and points the host at it. Teardown then just resets the owned pointer instead of calling `SetUsers(nullptr)`. The fixture no longer includes getuser, programpaths or startupfile. `CurrentLineCountText` takes the root, directory and file as arguments and joins them exactly as before.

One wrinkle is the level the tests open the wrong-word window with. That level should no longer be read from `Settings()`. According to the fixture's comment, 210 is the level that makes files for others, and I'll name it as a local constant in the test file with a comment. I still need to check that this matches what the host's levels say for that permission, so the window's gate and the test agree.

Other code has to follow. Every `TSU1` and `TSF2` construction in the tests gains the host argument. The score-window tests change the host's current file and directory instead of `Settings()`. The progress-window tests still set `Settings().lookOtherUsersPasLev` directly, because `TProgressForm` is not converted. They need a fixture that keeps the program globals in place, so they move onto a separate program-window fixture. The production call sites that open these windows also have to supply a real host backed by the settings, paths and user list. That wiring still needs checking.

The tests should pin down that behaviour is unchanged under the new source of context. Ann's list is still written to orv.orv/ann.orv/WrongWords.orv as "house\r\nmouse\r\n", and Label4 still reads "ann.orv\\WrongWords.Orv". Setting the host's current directory and file makes the next test log under "ann.orv\\WRONGWORDS.SCO" with score 1 and word count 2. The teacher still gets an editable SQL box and the all-users option. The score window's file filter also follows the host's current file rather than a global one.